The binary value stream can carry lists, integers, floats and text, but it has no way to store raw bytes. Blobs such as images or serialized buffers must be pushed through the string path, where a byte above 127 can be reinterpreted as UTF-8 or Windows-1252 text on the way back. I want to write arbitrary bytes and read back exactly the same bytes, with nothing dropped or converted.

Today the writer has no tag for raw bytes. WriteString picks tag 6, 12 or 20 depending on length and content. ReadString decodes through DecodeTextBytes whenever HasHighByte is true, so arbitrary binary data does not come back byte for byte. I am adding a separate tag 10, vaBinary, with a 4-byte length followed by the bytes as they are. I am not adding a flag to the string path, because the string readers are defined around text decoding and should keep that meaning. WriteBinary refuses counts above 0x7FFFFFFF with EWriteError, so the length fits the same 4-byte field the long string tags use. It also skips the data Put when the count is zero.

On the read side I want tag 10 accepted only by ReadBinary. KnownTag returns false for vaBinary, which probably makes the other reads treat it as an unknown tag and fail. The header comment and enum need updating to match. ReadBinary follows the same error split as ReadString: a known but different tag consumes it and reports WrongValue, while an unknown tag is a ReadFailure. The length is checked against BytesLeft before anything is allocated, so a corrupt length cannot trigger a huge vector. Tests should round-trip empty data and data containing high bytes, and check the exact bytes returned. They should also check that ReadBinary on a string tag gives WrongValue, that ReadString on tag 10 fails as an unknown tag, and that a length larger than the remaining stream fails.